When the disk holding the log file fills up, log lines vanish without a trace. Nothing appears on stderr, and once space frees up the file carries on as if there had been no gap. Whoever reads the file later cannot tell that anything is missing.

A line the file cannot take should be dropped, not retried. The first failure should be reported once on stderr with its cause. When the file accepts lines again, it should first record how many lines it missed and why. The storage fault checks used in tests should also cover log writes, so a full disk can be simulated there.

Today `LogWriter` holds a `std::FILE*` opened with `fdopen` in `configureLog`. Each line goes through `fprintf` and `fflush`, and neither result is checked. When the disk is full the line is simply lost. Worse, stdio may keep the unflushed bytes in its buffer and push them out later, glued to whatever comes next. I can't tell from the outside which line made it and which didn't. The log also never asks `faultCheck(FaultSite::Write)`, so tests that inject a storage fault can't reach it. The user-guide work needs this: when `setBool("LoadGuide", true)` fails, the toast says the choice was not saved and the cause is meant to be found in the log.

I'll drop stdio and keep the raw descriptor from `configureLog`. Each line becomes one string, written with `::write` in a loop that retries on `EINTR`, advances on short writes, and treats a zero return as `EIO`. That gives a clear per-line outcome with no hidden buffer. `configureLog` then no longer has an `fdopen` step that can fail, so it stores `fd` and returns true.

The bookkeeping stays small: a `lost` count and a `lostCause` errno taken from the first miss. On failure the line is not retried. `lost` goes up, and only the first miss in a run prints "the log file cannot be written" with `strerror` to stderr, so a full disk doesn't flood stderr. On the next successful write, the note "the log missed N line(s): <cause>" is prepended to the same string. The note and the line then succeed or fail together, and a successful write resets `lost` to zero. Stderr output runs before the file step and in-memory captures after it, so they still get every line whatever the file does.

The fault check is where the ordering matters. `faultCheck` reads the services, and that code may well log or take its own lock. So I ask it in `logLine` before entering the writer's mutex and pass the resulting errno into `write`, which skips the real write when it is nonzero. The check should only run for a process that actually writes a log file. That flag is read outside the lock, so it must be an atomic `hasFile`, set once the descriptor is stored.

Tests should pin several things:
- With a persistent `NoSpace` fault the line is absent from the file.
- Stderr reports the failure exactly once, however many lines are lost.
- After the fault is cleared, the next line is preceded by the missed-lines note with the right count and the `ENOSPC` text.
- A process with no log file never consults the fault points.

The guide test that installs a persistent fault and expects exactly one `guide_choice_not_saved` toast also exercises this path indirectly, since anything logged meanwhile goes through the faulted writer.